When a double-click opens a book and the load takes a while, the clicks the user makes during the wait are handled afterwards, when the load is done. Today they are timed by when they arrive, so they can start or complete another double-click and open the book again. Clicks should instead be timed by when the user made them, so that clicks held during a load open nothing more. A double-click made after the load should still open the book.

Today TickClock::now converts the steady clock's milliseconds to 1/60 s ticks, and the grid's double-click check reads that clock at the moment it handles the click. The old comment also relied on "a stamp of 0 is always long past". So held clicks are judged by when they are processed, not when they were made. I want the grid to time clicks by their event timestamps, which are milliseconds. That needs the same ms-to-ticks conversion on an arbitrary value, so I'm splitting it out of now() into a TickClock::fromMilliseconds(quint64). now() calls it, and the grid calls it with event.timestamp(). The truncation to a wrapping qint32 stays the same, so TickClock::elapsed still works across wraparound.

The live clock stays in use only to measure how long the double-click handler runs. The grid treats the handler as starting at the click's stamp. The grid also stops treating 0 as "no previous click" and uses an optional instead, so the comment about 0 goes. Tests should cover held third clicks, held double-clicks, a click one tick before the load ends, and clicks on another cover.